The join distance between glyphs is found with its own hand-written median step, and other places in the picture code repeat the same step. We want them all to use the one shared median so the behaviour is the same everywhere and easy to maintain.

Today JoinDistance collects one distance per look into spread. It returns kLeastJoin when spread is empty. Otherwise it runs std::nth_element at spread.size() / 2 and clamps kJoinFactor times that element between kLeastJoin and kMostJoin. The list-page code has the same nth_element idiom for letter heights, and a median helper in picture/grid already exists. So I'd call that helper here rather than keep a private copy of the idiom.

The empty case stays guarded before the call, so the helper never sees an empty vector. spread is a local that isn't read afterwards, so it doesn't matter whether the helper takes its argument by value or reorders it. What I need to check is the even-size case. The current code takes the upper of the two middle elements. If the helper averages the two, the join distance for an even count of looks shifts slightly. A test should pin an odd-size result, an even-size result, both clamp limits, and the empty fallback to kLeastJoin.